When the scheduler hands over to another program, a switching that was scanned and queued but not yet sent still counts as fired. The next run therefore never sends it, and the switching is lost. Occurrences still waiting in the queue should not be passed on as already sent.

Today `MessageQueue::Queue` returns nothing, and the only things anyone can learn from the queue are counts. The scheduler marks an occurrence in `Fire` as soon as it is queued, but `SendNext` sends at most one frame per tick. So when `CarriedMarks` runs while frames still wait, it can report unsent occurrences as fired. I can't match waiting entries by their int16 message and source, because two occurrences can share both. I also don't want the queue to hold `PlannedSwitch`, since it deals only in frames. So I'll give each queued message a ticket. The queue counts what it has sent and increments that count when it pops, before `Send`. Because the queue is FIFO, every ticket below that count has gone out. The ticket for a new message is the sent count plus the number waiting, minus one.

The scheduler keeps its own (ticket, switching) list, prunes the sent ones after each tick, and excludes the rest from `CarriedMarks`. The catch-up path queues messages too, so I still need to check whether it should keep tickets. For tests, tickets should number 0 and 1, and `FirstWaitingTicket` should move from 0 to 1 after one `SendNext`. An empty `SendNext` needs a look to confirm it returns before counting. A scheduler test should put two switchings due in one minute and check that `CarriedMarks` leaves out the unsent one.